The shared-memory mapping takes whatever object already sits under its name. A creator reuses an existing object whoever owns it, whatever its permissions, and only grows it. An opener maps any object it finds, including one left behind by a process that died. I want a station to use an existing object only when it belongs to the station's own user, is not open to other users and, for a creator, has exactly the size its name promises. Objects nobody holds any more should be replaced. Refusals should say why, naming the owning user.

Today `Map` calls `shm_open` with `O_CREAT` (no `O_EXCL`) when creating, and plain `O_RDWR` when opening. The requested mode 0600 only matters if the call actually creates the object. It then takes a shared `flock` and loops while the object's `st_nlink` is zero, giving up after attempt 100. A creator runs `posix_fallocate`, which grows the object but never shrinks it. An opener maps `min(size, st_size)`. Nothing ever looks at `st_uid` or `st_mode`. So an object created beforehand by another user, or with a wider mode, or with a different size, is silently adopted. A leftover from a crashed holder is also mapped as if it were live, with whatever contents it has.

The fix starts by creating with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I know whether the object is mine from birth. On `EEXIST` I fall back to opening it. If the open then fails with `ENOENT` while creating, the object vanished in between, and I loop to create again. For anything existing I `fstat` and insist that `st_uid` equals `geteuid()`. If the open itself fails with `EACCES` I cannot `fstat`, so I `stat` the path under /dev/shm just to name the owner in the message. That needs a helper that turns a uid into "name (uid)" via `getpwuid_r`, falling back to the bare number.

For liveness I reuse the lock the holders already take. A non-blocking exclusive `flock` succeeds only when no other holder has the object locked. If it succeeds, the object is stale: I unlink it and either create afresh or, for a pure opener, report "no shared memory" noting the stale one was removed. If the mode has any group or other bits and the object is held, I refuse and print the mode in octal. If it is not held, it goes the stale route and is replaced.

Once I keep it, I convert to the shared lock as before and keep the `nlink == 0` retry. Size is then checked: a new object is sized with `fallocate`, and an empty one is "not ready". A creator refuses any size other than the one requested. An opener still maps the smaller of the two. I move the attempt limit to the top of the loop because there are now several `continue` paths.

Refusals differ from system failures: they carry no meaningful errno. So I add a `Refuse` beside `Fail` that sets `FLastError` with the object name, closes the descriptor and returns false. The header needs its declaration. The other changes in the station probably affect how callers present these errors, and that still needs a look.

There is an edge case. Between a creator's `O_EXCL` open and its shared lock, an opener can see the object unlocked and unlink it. The creator then sees `nlink == 0` and retries, so it recovers. The opener, though, reports the stale message. I accept that window.

Tests should pin down the following:
- A pre-existing 0644 object that is held is refused, and one that is unheld is replaced.
- A leftover with nobody holding it is replaced on create, and removed with the "only a stale one" text on open.
- A creator asking for a different size than the existing object's is refused with both byte counts.
- Two live creators of the same size share one mapping.
- Where a second account is available, an object owned by another uid is refused with its owner named.